SaveBrush cannot write image files: the brush library's image-saving entry points are only placeholders, and every save fails as an unsupported feature. Saving a brush should use the graphics library's real image savers and save options, the same ones its own save commands use.

Today the graphics header declares ReadImageSaveOptions as returning void. The brush library's header separately declares ReadImageSaveOptions returning ErrorCode, along with SaveBitmapImage. A stub file defines both: the options reader returns ERR_NONE, and SaveBitmapImage returns ERR_UNSUPPORTEDFEAT. I can't just delete the stubs and use the graphics versions, because the two declarations of ReadImageSaveOptions disagree on the return type. I could change the brush callers to treat it as void. Instead I make the graphics function return ErrorCode, since the brush side was written to check that result, probably at each call site.

The body still returns ERR_NONE on both paths: the table path and the optional quality defaulting to 90. A field of the wrong type raises, probably inside GetTableFieldInt, rather than being reported through the return value. The header comment should say this. Next I remove the stub definitions and the duplicate declarations. Then I need to check that the brush library includes the graphics header, and that existing graphics callers still compile when they ignore the new return value. Tests should save a brush with a table that sets quality, colors and dither, save one with a bare quality and one with the default, and confirm that a mistyped field raises.